When a download of a piece whose length is not known is cut off part-way, by a failed request or a killed run, picking it up again can go wrong. If the bytes already held happen to be the whole piece, the request for "the rest" gets no bytes back, so the piece cannot be finished cleanly. Even when it does get an answer, the server's statement of the full size is ignored. The piece should finish correctly either way, and its size should become known once the server states it.

Today `fetchPart` asks for a part from `piece.offset + part.next` up to `part.end` when that is known. For a piece of unknown length, it leaves the range open. If the earlier attempt already received every byte, that request starts past the end. The answer then has no bytes, probably a 416 or an empty reply, and nothing says whether the piece is done or broken. On a 206, `onBytes` checks only that the request was ranged and that the Content-Range starts where we asked. It never reads the total after the slash, so `part.end`, `f.size` and `f.splittable` stay unknown.

My fix is to ask one byte early whenever `part.end < 0` and `part.next > 0`, and to set `a.skip = 1` so that the repeated byte is dropped. The answer then always holds at least one byte, and its Content-Range carries the total. In the 206 branch, when the part and the piece are both still of unknown length, I parse "bytes first-last/total". If the total is positive, I set `f.size` and `part.end` from it, mark the flight splittable, and notify `changed_`, all under `mutex_`. I prefer this to a separate HEAD or size probe because it costs no extra round trip. The alternative of reading a 416 as "finished" depends on a server behaviour I cannot rely on.

The branch for a server that ignores ranges must now add `a.asked` to the skip instead of overwriting it. That way the early byte is skipped as well, and the full skip is exactly the old `from`. `a.asked` is still compared against the Content-Range start, so that check follows the lowered start. Tests should check three things: the logged Range begins one byte before the held bytes, a resumed piece that was already complete finishes with correct output, and a resume against a server that ignores ranges still yields the same frames.